The tracker always picks its row kernels from the process-wide choice: scalar, AVX2 or AVX-512, whatever the machine and settings select. A program or test cannot run one tracker on the scalar path and another on a vector path side by side, for example to compare their output or to pin down a difference between them. I want a tracker that can be built against a chosen set of kernels. The default construction should keep using the process's set, so existing callers behave as they do today. Tests should be able to run every set this processor supports through the same code.

Today CColorTracker::Impl::LabelFrame asks free functions for its fused row kernel each time it runs. It calls QueltaKernels::ConvertClassifyRow() for four-channel frames and ConvertClassifyBgrRow() for three-channel ones, so the global selection decides. The labeller is default-built, and as far as I can tell it gets its own kernels the same way. No constructor parameter reaches either of them. The kernels now come grouped as one set per instruction level, with a Name and members such as ConvertClassifyRow and ConvertClassifyBgrRow. So the natural step is to hold a reference to one set in Impl. I'll pass that same set to the strip labeller, so that classification and run-building can't end up using different instruction levels.

I'm adding an explicit CColorTracker constructor that takes a const CKernelSet&. The default constructor delegates to it with QueltaKernels::ActiveKernels(), which keeps current behaviour. The header only needs a forward declaration of CKernelSet. I store a reference rather than a copy, so the set must outlive the tracker. The process-wide sets from KernelSets() and ActiveKernels() are probably static, but that needs a check. The BGR choice still depends on frame.channels() == 4 and reads the member directly. The include moves from YuvKernels.h to Kernels.h. Track also switches from CColorBounds::From(params) to ColorBoundsOf(params), to match where the bounds helper now lives. I still need to confirm the labeller has a constructor that takes the set.

For tests, I'd build one tracker per entry of KernelSets() and run the same frames through each. The chosen blob, its centre and the mask should come out the same for every set, in both the four-channel and three-channel formats. The default-constructed tracker should match the one built on ActiveKernels(). The conversion test already loops over every set's ConvertClassifyRow, so that side is covered.